In the Log tab, a long entry such as a satellite file name followed by "failed: …" runs off the right edge. The reason for the failure stays hidden until the user scrolls sideways. Every log line should be readable in full within the view's width, with no horizontal scrolling.

Today BuildWindow sets MemoLogProcessing, a QPlainTextEdit, to NoWrap. Each log entry is then exactly one visual line, and the horizontal scroll bar grows to fit the longest one. Entries start with a timestamp, and some carry long GOES file names, so the part that matters most, the error reason at the end, lands off-screen. I will switch to WidgetWidth wrapping. With word-boundary wrapping alone, a file name with no spaces could not break, and the view would still need to scroll sideways. So I also set WrapAtWordBoundaryOrAnywhere, which lets an unbroken token split anywhere.

Wrapping changes how the view scrolls. ProcessingLog::ScrollToEnd puts the cursor at the start of the last block and calls ensureCursorVisible. With wrapping, that may bring only the first visual line of a long entry into view, so I will also push the vertical scroll bar to its maximum. The test should fill the view with many lines and then append a very long failure line. It should check that the horizontal scroll bar's maximum is 0 and that the cursor rectangle at the document's end lies inside the viewport.